Recovery copies of unsaved work go through the same file writer as ordinary saves. That writer keeps the permissions of whatever file stands at the name, gives a new file 0666 less the umask, and follows a symbolic link at the name to write the file it points to. For copies meant for the user's eyes only, that is wrong. A copy can end up readable by others, and a link someone left at the name decides where the content lands. Private files should replace whatever entry holds their own name and always end up readable and writable by the owner alone. Ordinary saves must keep behaving as they do today.

The constructor of CSafeFileWriter is built for shared files. It runs ResolveLinks on the target and fills m_destination with the file a link leads to. If something already exists there, it runs CheckTarget and then goes on to carry that file's attributes over. CreateTemporary opens the temporary with mode 0666, through O_TMPFILE first and otherwise as a named dot file created with O_EXCL. The header describes this on purpose: a link stays a link, and a new file gets 0666 less the umask. None of that suits recovery copies, whose whole point is to stay with the user.

I don't want to bend the shared path, because editors and other tools rely on those rules. Instead I add a mode, SAFE_WRITE_SHARED or SAFE_WRITE_PRIVATE, to the constructor and to WriteFileSafely. It defaults to shared, so every existing caller keeps its behaviour without any edit. CreateTemporary takes the file mode as a parameter, and both of its open calls use it. The shared path passes 0666 as before, and the private path passes 0600. The mode given at creation is the right place for this. A chmod after the fact would leave a window in which the file is wider open.

In private mode the constructor skips link resolution. The destination is the target itself, so the rename replaces the name, including a link sitting there. The folder is the parent, or "." when the path has no parent. The constructor still rejects empty, ".", and ".." names before the mode check. On top of that, it uses lstat to refuse an existing directory at the name with EISDIR, because the rename cannot replace one. It creates the temporary and returns early, so CheckTarget and the copying of the old file's mode never apply. A 0644 file standing there does not pass its openness on. If creating the temporary fails, that failure is kept and reported by Write and Commit, as the constructor's contract already says. The umask still trims 0600; that is acceptable, because it can only narrow it.

The header comment needs a paragraph on private files. Callers that write recovery copies probably need to pass the private mode. The recovery store's other checks on its folder are a separate matter, and I still need to look at how they call the writer.

The test runs four cases in a fresh 0700 folder. In the first nothing is at the name. In the second an open 0644 file stands there. The third has a link to an existing file next to the target, and the fourth has a link to a file that does not exist yet. Each time, the target must afterwards be a regular file under lstat, with mode 0600 less the umask and the written content. The file a link named must be untouched or still absent. Listing the folder must show no temporary left behind.